A running canceller can't be steered. Once the engine is started, the adaptive filter keeps learning with no way to freeze its taps while it goes on cancelling. It also can't be sent back to where it started (the configured start taps, or zero) without restarting everything. Users of the live program, and callers of offline runs, need both controls from the main thread. Each should take effect at the next block boundary and must never make the audio thread wait.

Today Engine::processBlock just hands config_, path_ and the publication to the canceller. The path state (adapting, estimateResetRequest) belongs to the block thread. Nothing outside that thread can reach it without a data race. So I need a small channel from one control thread to the block thread. The block thread reads it at the top of each block and copies it into path_ before the canceller runs.

For the lock, a single std::atomic<bool> lockRequest_ does the job. The block thread sets path_.adapting to its negation on every block. Reset is an event, not a state, so a bool that the block thread clears would need a read-modify-write on both sides. Instead I use a counter, estimateResetRequests_, that only the control thread bumps. The block thread keeps a plain estimateResetsDone_ and raises estimateResetRequest when the two differ. Several requests before a block then fold into one reset, and wraparound of the uint32_t is harmless because only inequality matters. The control thread is the only writer, so its increment can be a plain load-plus-store. All accesses can be relaxed because no other memory is published through these values: the taps and start taps belong to the block thread and the config. I add static_asserts that uint32_t and bool atomics are always lock-free, matching the existing ones.

The header also needs the declarations, and the live program needs key handling. A test should pin down that locking holds the taps from the next block while output stays non-zero, and that unlocking resumes learning. It should also show that a reset takes effect only at the next block, and that two requests before a block count as one.